The shell test file carries its own copy of test scaffolding: a local menu-caption helper, a menu-item lookup, and a fixture that starts the app and fetches form windows. The other window tests repeat the same pieces. I want the shell tests to use the shared window-test fixture, so this setup lives in one place and the suites stay consistent.

Today the Shell fixture derives from ::testing::Test. It holds its own TestApp, calls startUp on the registry in SetUp, and offers a form(WindowId) accessor. Alongside it sit the free helpers menuCaptions(QMainWindow*, int) and menuItem, plus a long list of Qt includes. The shared WindowTest fixture in support/window_test.h already sets up the app and provides form, trigger, items and a menuCaptions(int) that reads the fixture's current window. So the simplest move is to make Shell an alias for WindowTest and drop the local copies, instead of writing a thin subclass. The shell tests don't open a single target window the way the calculator's MenuWindowTest does.

There is one gap. The shell tests read menu captions from whichever window they name, not from the fixture's window. So WindowTest needs an overload that takes a QMainWindow* and forwards to calvexa::menuCaptions. Call sites of the removed menuItem helper probably need to use the fixture's trigger or a findChild lookup instead, and I still need to check them. The tests themselves should pass unchanged and keep pinning the start-up state and the menu captions.